The tile codec round-trip test has drifted from the project's formatting rules. It uses an empty constructor body spread over two lines, and several long calls and declarations are wrapped by hand in ways the configured formatter would not produce. So every run of the formatter over the tree rewrites this test and leaves unrelated noise in otherwise clean changes, and a formatting check would flag it. Please bring the test in line with the formatter's output. Its behaviour, its assertions and what it checks must stay exactly as they are.

The test builds a Block with a stride wider than the tile plus a spare row filled with a sentinel. It packs the tile with TileCodec::pack, unpacks it into a second Block with TileCodec::unpack, and compares every cell, expecting 0x12345678u outside the tile. It then checks TileCodec::matches against the source, first unchanged and then with one pixel at a time flipped by XOR with 0x00000100u at each probe position. None of that logic is wrong. The problem is layout only: the Block constructor has an empty body split over two lines, and the calls to pack and matches and the ternary for expected break their lines at places the formatter would not choose.

I will write the text the formatter would emit rather than reformat by taste. That means the constructor body becomes a single-line empty brace pair, and `expected` goes back on one line because it fits the column limit. For the declaration of `result`, the formatter breaks before the `=` and keeps the whole pack call on the next line. For the two matches calls, it breaks right after the opening parenthesis and puts all six arguments on one continuation line. The streamed message on EXPECT_FALSE keeps its own continuation line. I am deliberately not hand-tuning other spots such as the probes initializer, which already looks like formatter output.

Nothing outside this file needs to change for this. The risk is a token slipping during the rewrap, so I will compare the argument order token by token: for pack, the source pointer and stride, then width and height, then the packed buffer; for matches, the packed buffer and packing, then width and height, then the source pointer and stride, all kept as they are. The test itself is the check. It should still compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.